Several importers each keep their own private copy of two small name helpers: taking the last component of a dotted name, and joining a name under a dotted scope. The copies differ only in name. I want one shared version that all of them use, so the behaviour stays the same everywhere and is written once.

Today the Avro reader has `own_name` and `qualified_name`, the proto message selector has `last_component`, and the proto parser has `scoped_name`. Each splits a name at its last dot, or puts a name under a scope and leaves out the dot when the scope is empty. The bodies are nearly identical. The one real difference is that `scoped_name` reserves capacity first. I'm adding `last_dotted_component` and `join_dotted_name` to the shared header, next to `join_field_key`, and keeping the reserve.

`last_dotted_component` is constexpr because it only slices a string_view. `join_dotted_name` is inline in the header. Edge cases: a name with no dot comes back whole, a trailing dot gives an empty name, and an empty scope gives just the name. Every caller then switches to the shared helpers, and the local copies go away. `namespace_of` stays local because only Avro uses it. A test should pin these cases, for example "a.b" with "T" giving "a.b.T".